When a worker thread, such as the control loop, waits for a call on the user-interface thread, it blocks completely. If the UI thread stays busy, for example behind a modal dialog, or is the one raising a stop signal, that signal is never handled. The waiting thread should keep doing such duty work until the call finishes.

Today runOnUiThread enqueues the call and then sits in s.cv.wait until the call's phase leaves Queued and Running. The waiting thread does nothing else in that time. The control UI code tried to work around this with a g_waiting counter and LOOP_WAITS_FOR_UI, so other code could see that the loop was stuck. But a stop signal still cannot be taken while the loop is parked. The UI thread may stay busy as long as the operator likes, or may itself be the thread that raised the stop.

I am adding an overload that takes a `meanwhile` callback and a period. The wait becomes a wait_for loop. On each timeout it releases s.m, runs `meanwhile`, and locks again. The mutex must be dropped first, because the callback may post to or touch the UI queue. The old two-argument form forwards with an empty callback and zero period and keeps the plain wait, so existing callers behave as before.

Only the off-thread path changes; when the caller is already on the UI thread it runs inline as before. The friend declaration in UiCallGroup has to move to the new signature, since the logic now lives there. runOnUi then passes TAKE_STOP every kStopLook, and the counter goes away.

A test should hold the UI thread busy and check that `meanwhile` keeps firing. It should also check that the Done, cancelled and exception outcomes are unchanged once the call ends.